vorns-fit can only fit a run once, as the file stands. Anyone who wants to watch a run that is still being recorded has to use the window. I want a `--follow` mode for the command line. It should reload the file whenever it grows, print the same figures a one-shot `vorns-fit` would give for those bytes (one JSON object per reload with `--json`), and say once on stderr when acquisition looks stopped. The next record should clear that warning. The mode should end cleanly, with status 0, when it gets SIGTERM, so it can run unattended under a supervisor or in a pipeline.

Today the stopped-run alarm lives in the window. The form's timer judges the age of the last record against two refresh periods and arms only while the loaded file is the followed one. The command-line tool has no follow loop at all. I plan to move the follow-and-alarm logic into a session object that both the window and the tool can drive. The session would reload a followed file, compute every figure before announcing the reload, and expose `stopped()`. The window test pinned to two refresh periods then has no subject and goes, and a session-level test covers reload ordering and the alarm instead.

I am changing the alarm rule on purpose. Two refresh periods is a bad yardstick from the command line: with a period of 0.2 s it would fire almost constantly, and with a long period it would stay silent far too long. The rate of the run is what says whether a gap is suspicious. A gap longer than ln(1000) divided by the rate happens about once in a thousand gaps for a steady run, so I treat that as a pause. At four records a second that is about 1.7 s, which is short enough for a test and long enough not to trip on the 0.2 s period between polls.

The CLI test has to pin down several behaviours. First, each object `--follow --json` prints must equal what a separate `vorns-fit --json` gives for the file at that moment, once the extra `alarm` key is removed. That is the guarantee that following is not a second, drifting implementation. Second, `alarm` is null on the first load and again after the run resumes. Third, after appending 5 seconds of records to the original 60, `events` reads 260, which checks the reload actually saw the growth. Fourth, the stderr warning begins with "vorns-fit: acquisition arrêtée ? aucun événement depuis", does not arrive in under a second, and appears exactly once over the whole run. Repeating it on every poll would flood a log. Fifth, SIGTERM must lead to a normal exit with code 0. The default disposition would be a crash exit, so the tool needs to catch the signal and leave its event loop.

A few edge cases are worth watching. The pause wait in the test has to tolerate stderr arriving in pieces, so I accumulate output until a newline appears and cap the wait at 8 s. Each read of the next line is capped at 10 s, so a broken follower fails the test instead of hanging it. Stderr read after termination is appended before counting, so a second warning emitted late would still be caught. The first load must not raise the alarm even if the file's last record is old. Probably the session should judge staleness only from the moment it started following, which I still need to check against the session's clock handling.

Besides the tool's option parsing and loop, the session needs the rate-based alarm, and the window needs to read `stopped()` from the session instead of its own timer logic. The test file needs `QElapsedTimer` for its bounded waits.